Changing a skinned window's title or icon currently redraws the entire frame, and because a title is set as a window opens, this costs a good part of a viewer's opening time. A caption change should redraw only the caption. It should fully replace the old text, including when the title is cleared, and leave the buttons untouched.

Right now DirectUI treats WindowTitleChange and WindowIconChange the same way as activation: all of them fall through to redraw(). That call recomposes the whole frame, including the pieces, the buttons and the caption, and then copies all of it to the front surface. I want title and icon changes to touch only the strip that sits left of the buttons (up to layout.band.left) and above the content. To do that, I restore the strip in the back surface from the composed pieces so the old text goes away entirely, draw the icon and text again, and copy just that strip to the front. Activation and deactivation keep doing a full redraw.

Redraw's caption drawing moves into a helper that both paths can share. Restoring from the pieces only works if the pieces were composed for the current layout size. If the size doesn't match, or a surface is null, the renderer reports that it couldn't do it and DirectUI falls back to a full redraw. The test first checks that the caption appears, then sets an empty title. After that, no caption pixels should remain, and the button at (477, 12) should still show its normal image.